Releasing a large number of held files is slow today. Each close of a replaced original frees its blocks, and on file systems that discard freed blocks this takes a while. When there are many such files, the release should finish much faster, so callers are not stalled.

Right now HeldFiles::Release walks holds_ in order and calls Files().Close on each hold, one after another, and then clears the vector. Closing a hold on a replaced original is what lets the file system free its blocks, and where it discards them each close is slow. So with many holds the total time grows with the count and is spent waiting. I want to run the closes in parallel through the existing AtOnce helper. I would use a few threads only when there are at least kManyHolds (64), and otherwise a single thread so small releases stay as they are. I cap it at kReleasingThreads (4) rather than one thread per hold, because discards probably contend inside the file system and a flood of threads would add overhead for little gain.

The callback returns true for every index, so no close stops the rest. Since holds_.clear() still runs only after AtOnce, I need to confirm that AtOnce waits for all its work before returning. I also need to check that Files().Close is safe to call concurrently. A test should release both fewer and more than 64 holds and confirm that every handle gets closed exactly once and holds_ ends up empty.